Reading an ".ani" file does not cap how much memory its frames may decode to. Compressed frames inflate up to a thousandfold, so a modest file can demand far more memory than any of our animations needs. Reading should fail, and leave nothing behind, once the frames together would exceed a sensible total. Tests need to be able to set that total lower.

Today ReadFrames checks each frame by itself. ExpectedSize must not be zero, and Inflate must give exactly that many bytes. Nothing adds the frames up, so up to 1000 frames of the largest allowed size can each be accepted and inflated. I keep a running total and compare each frame's expected size against what is left, as `expected > maxTotalBytes - total`, before calling Inflate. Writing it as a subtraction means the sum can never wrap. Checking before inflating means no memory is spent on a frame that would take the total over the limit. The limit becomes a defaulted parameter of KelReadAniFile, passed through to ReadFrames. Existing callers keep working, and a test can pass a small value. The header comment also needs the new reason for rejection.

The test should pin the boundary exactly. The three fixture frames decode to 24 + 24 + 12 = 60 bytes. A limit of 59 must fail and leave content.frames empty, which KelReadAniFile already ensures by clearing on failure. A limit of 60 must succeed and give the same frames as before.